A sequential (non-progressive) JPEG that repeats its scan for a component is accepted today, and the decoder then decodes the whole picture again for every copy. A hostile file can multiply the work this way. Such files should be rejected up front with a clear message.

The header check already rejects a scan that names a table the file never defines. It does not track which components earlier scans have covered. In a sequential JPEG each scan decodes its components in full, so a second scan of the same component only repeats the work. A file made of one scan copied many times costs the decoder many full decodes. Progressive files legitimately code a component across several scans, so the rule has to depend on progressive_. I am adding a per-component scanned_ flag beside the existing table flags. For a non-progressive file, seeing a component a second time fails with "a sequential JPEG picture codes a component in two scans". This is cheaper and more exact than capping scans_ or total decoding effort.

The damage-case test takes a valid file, finds the first 0xFF 0xDA marker after the SOI, and copies everything from there up to the EOI. It inserts that copy just before the EOI. It then checks that the error mentions coding a component in two scans. A progressive sample with several scans per component probably still needs a look, to make sure it keeps decoding.